A pack can hold a plain, uncompressed entry whose stored size is above the loader's per-file limit (kMaxFileSize, which the pack's own tests treat as one GiB). Opening such a pack works, but loading that entry still tries to allocate a buffer of the full stored size. The same question applies to a loose file on disk that size. Loading anything over the limit should return nothing without allocating, while still reporting the real size to the caller. Adding such a file to a pack should fail. A damaged or huge pack should not lead to a giant allocation.

Today `open` already refuses a compressed entry whose unpacked size is above `kMaxFileSize` or more than `kMaxExpansion` times its stored size. For a plain entry it only checks that the stored size does not run past the end of the file. So a pack whose file really is that long passes `open`. `loadEntry` then takes `nBufferSize` from the stored size, writes it to `*pSize`, and goes straight to `new (std::nothrow) char[nBufferSize]`. `nothrow` only helps when the allocation fails. On a machine that can hand out the memory, we reserve a huge buffer and then read into it.

I want the refusal to live in `loadEntry`, after `*pSize` is set and before the allocation: if `nBufferSize > kMaxFileSize`, return `nullptr`. I'd rather not refuse the entry in `open`. The pack is well formed, and a caller can still list it and learn its size. Only the in-memory load is the problem. Putting the check at the one place that sizes the buffer also covers compressed entries, although `open` already filters those. The limit is strict: exactly `kMaxFileSize` is still allowed, and one byte over is not.

The reported size still matters, because callers use it to tell "too big" apart from "missing". So the test expects `nSize` to equal the oversized value even when the load returns `nullptr`. The loose-file path in `loadFile` and `addFile(..., false)` also need to refuse a disk file over the limit. I still need to check whether they already compare against `kMaxFileSize` before reading. If they don't, they need the same guard.

For the test, I'll avoid writing over a gigabyte of real data. I'll write a pack header with a single plain entry named "big" whose stored size is `kMaxFileSize + 1`. Then I'll grow the file with `std::filesystem::resize_file` to make it sparse, and do the same for a loose "big.bin". The test should check that `open` succeeds, and that `loadFile("big")` returns `nullptr` with the true size reported. It should also check that `loadEntry(0)` returns `nullptr`, that `loadFile("big.bin")` returns `nullptr` with its size, and that `addFile` returns false. The other edits in this file are just long lines reflowed, with no change in behaviour.